The LTC encoder test helper prefills its sample buffer by copying the 16-bit fill value's raw bytes into it, so the byte order it writes depends on the host. The buffer's prefilled contents should come out the same on every host, so the tests behave identically everywhere.

In renderValues, when no caller buffer is supplied or it is empty, the helper resizes the byte buffer and writes `fill` into each 2-byte slot with std::memcpy. That copies the value in the machine's native byte order. The rest of the helper builds `values` from the buffer in 2-byte units, and the encoder writes its samples in some fixed layout. So on a big-endian host the prefilled background bytes would probably not match what the readback expects, and any checks that untouched samples still equal `fill` could fail. The behaviour also depends on the platform, which is hard to see from reading the code.

I'll write the low byte first and the high byte second, masking and shifting explicitly. This fixes the order as little-endian no matter the host. Once memcpy is gone, <cstring> is no longer needed, so I drop that include. The readback that builds `values` should assemble bytes in the same low-then-high order. I still need to check that it does, and that the encoder writes samples the same way. A test should confirm that samples the render leaves untouched still equal `fill`, including when `fill` has different high and low bytes.